This benchmark measures resident memory with its own private helper that reads /proc/self/statm. Other benchmarks probably need the same measurement. The reading should come from one shared place, so all benchmarks report memory the same way and fixes land once.

Today this file defines its own ResidentMB in an anonymous namespace. It opens /proc/self/statm, reads the pages and resident fields with fscanf, sets resident to zero when fewer than two fields are read or the file cannot be opened, and multiplies by sysconf(_SC_PAGESIZE) before dividing by 1e6. A copy kept inside one benchmark tends to drift: if another benchmark reports memory, it either duplicates this code or computes it slightly differently. The plan is to move the function into a shared bench memory header under a benchmemory namespace and include that header here.

I keep the local name with a using-declaration for benchmemory::ResidentMB, so the call sites in this file stay untouched. The shared version has to keep the same semantics: megabytes as 1e6 bytes, and 0 on an unreadable file. Other benchmarks with their own copies probably should switch too. The includes for cstdio and unistd may no longer be needed here, which is worth checking. A test should pin down that the value is positive on Linux and 0 when statm cannot be read.